The fixed pages of the Help menu (the help index, Getting Started, Numerical Methods, Conventions & Units, Glossary, References, License and Third-Party Notices) can only be opened by clicking their menu entries. Each one is wired through an anonymous callback built inside the menu setup, so nothing else in the main window, and no test, can open a given page by name. Each of these pages should be openable on its own from the main window, with the same result as the menu entry: the same page, in the language of the help dock's tab. The menu's labels and order should not change.

Today `setupHelpMenu` defines two local helpers. `addItem` takes a label and a pointer to a no-argument `MainWindow` member and connects the action's `triggered` signal to a `guarded` call of that member. `addPage` takes a label and a relative page name and connects the action to a `guarded` call of `openHelpPage`. That call builds the path `"%1/%2"` from `helpLanguage()` and the page, and passes `false` as the second argument. The experiment submenu already goes through `addItem` and named members such as `showHelpDock` and `openCurrentParametersHelp`. The eight fixed pages go through `addPage`, so their behaviour exists only inside lambdas.

That is the whole problem. The page names and the way they turn into a path are captured in closures, so a test cannot open "the glossary" without finding and triggering the menu action. Other code that wants to open one of these pages has to copy the path-building logic. This is the same kind of gap I am closing elsewhere in the window, where per-record readers and writers, per-combo fill functions and per-checkbox toggle slots are getting named members.

My plan is one small member that does the work `addPage` did: prefix the page with `helpLanguage()` and call `openHelpPage(..., false)`. On top of it, one no-argument member per page that passes its fixed file name: `index.html`, `getting_started.html`, `numerics/index.html`, `conventions.html`, `glossary.html`, `references.html`, `license.html`, `third_party.html`. Then every fixed page can use the existing `addItem`, and `addPage` goes away. I prefer this to a single public member that takes a page string. `addItem` only accepts no-argument member pointers, and named members let callers ask for a page without knowing its file name. I also considered keeping `addPage` and adding the named members alongside it. That would leave two copies of each path, which could drift apart.

Timing has to stay the same. `helpLanguage()` is currently read when the action fires, not when the menu is built, so switching the dock's language tab changes which folder the next click opens. The shared helper reads it on each call, so that still holds. `addItem` still wraps the call in `guarded`, so error handling for a missing page does not change. The labels stay exactly as they are, including the doubled `&&` in "Conventions && Units", which Qt shows as a literal ampersand. The separators and the About entry stay in place. The numerics page keeps its subfolder path.

The header needs declarations for the new members, probably next to the other help-opening members in the private section. I also need to check whether anything else built paths to these pages by hand and could now use the named members. The comment that described `addPage` can move to the shared helper.

A test should call each page member directly and check that the path handed to `openHelpPage` is the expected page under the current help language. It should also check that changing the dock's language between two calls changes the folder. Another check: triggering each Help menu action still opens the same page as calling its member. The menu text and order should come out exactly as before.